When a sequence is stopped and a new one starts, the board's late or repeated data reply to an earlier read of the same index can arrive while we wait for a write's ACK. It is then taken as the write's answer and the chain advances wrongly. That reply should be ignored, and the write should wait for its real ACK.

ManejaRespuesta already throws away a data reply whose index is not the one the chain expects. It also guards against a repeated reply after the chain has finished. But when we send a write to index N and wait for its ACK, a data reply for N passes those checks. That reply is probably the late answer to a read of N from a sequence that was stopped. It gets counted as the step's answer, so the chain moves on before the ACK arrives. I am adding one more early return. It fires when FTimerAck is active, FParamEsperandoAck equals the index, and UltimaEscritura().datos from pasos_.enlace is not empty. The message is logged with ANOTA_DETALLE under RegistroCadena, like the other discards.

The empty-data condition matters because an empty write goes out on the wire as a read and the board answers it with data, so those replies must still be accepted. I am filtering here rather than only in the link layer because the separator-read and held-line logic in EnlacePlaca stops some of these crossings but maybe not all of them. Tests should send a data reply with the index of a pending non-empty write and check that the chain does not advance until the ACK comes. They should also check that an empty write is still answered by its data.